When a picture is imported in the month picture dialog, it is always saved under a new BP<n>.cmp name in the data folder, even if the same picture was imported earlier. Importing the same image several times, for example for different months, fills the folder with identical copies. Importing a picture that already exists as a BP<n>.cmp should reuse that file. A new one should be written only when no existing file holds exactly the same content.

Today MakeCmpFile does everything in one step. It reads the picture, decodes it as BMP or JPEG, shrinks it to fit within kImportLongSide × kImportShortSide if it is larger, compresses it with MakeCmpImage, and writes the result straight to the target. That forces the dialog to choose NextNewPicturePath before it knows which bytes will be written. To reuse an earlier import, the dialog needs the finished .cmp bytes first, so it can compare them with the BP<n>.cmp files already in the folder, and only then decide whether to write. I'll split MakeCmpFile into MakeCmpImageOfFile, which returns the bytes or nullopt after the same unreadable-picture message, and WriteCmpFile, which writes a span and shows the same write-error message on failure. MakeCmpFile stays as the composition of the two, so its other callers keep their behaviour.

Comparing the produced .cmp bytes is the natural test, rather than comparing source files, because the same source always compresses to the same output. The dialog also needs a folder scan that matches BP<digits>.cmp names by size and then by content; that goes in the picture-choice helpers. Tests should check that MakeCmpFile still writes exactly what MakeCmpImageOfFile returns, that unreadable input gives nullopt with a message and writes nothing, and that a failed write still reports an error. The dialog side should check that importing the same picture twice produces one file, while a different picture still gets the next free name.